Menu items and their keys are enabled whenever some feature handles the command, even when the command can do nothing at the moment. Back and Forward through the page history, for example, stay enabled and still respond to their keys when there is nowhere to go. A feature should be able to show a command disabled for now and keep it from running until it becomes possible again.

Today CommandDispatcher treats "handled" as "enabled". AddItem sets each item's enabled state from Handles(id). Run only checks that the command has a row and a handler and that CommandAllowed passes. RefreshMarks updates the checks and labels but never touches the enabled state. A feature such as the page history therefore has no way to say "not now". The answer changes while the window is open, so it cannot be decided once at install time. I'll let a feature register a predicate per command, EnableWhen(id, fn), kept in a map next to handlers_. IsEnabled(id) then means handled and, if there is a predicate, the predicate returns true.

Run must check IsEnabled too, not just the item. Window-scope shortcut actions call Run directly and would otherwise bypass the disabled item. The predicate is evaluated again wherever the marks are refreshed. Since features already call RefreshMarks after state changes, that is the natural hook, and it avoids adding a separate signal. Back and Forward carry two keys each, so shortcuts move to setShortcuts with the list parsed from "; ". The test should show the item starting disabled and Run doing nothing, then after flipping the flag and refreshing, the item enabled and Run firing once. It should also check that every key of the row lands on the window.